The skeleton test suite has two separate tests, one for refusing damaged skeleton files and one for refusing damaged animation files. They are nearly identical: each builds a table of broken byte streams, writes them to disk, checks that the loader returns nothing and that the log names the bad file. The duplication makes the suite longer to read and maintain, and other suites are being trimmed the same way. I want one table-driven test that covers every damaged skeleton and animation case. It must keep every check the two tests make today, including the good-file loads that follow.

Today RefusesDamagedSkeletons builds seven skeleton cases (none, negative, toomany, short, header, self, cycle), writes each as name plus ".sk", and expects Skel_Get to return nullptr. For every case except "header" it also expects the file name in the log. It then checks that Skel_CacheCount is 0 and that a 150-bone skeleton with a 40-character first name loads, with the name cut to 27 characters. RefusesDamagedAnimations repeats the pattern with five ".am" cases (nobones, badlast, huge, short, header) through Anim_Get. All five must log, and it ends by loading good.am and expecting Anim_CacheCount to be 1. The Case struct is the same in both tests and the loops nearly so, so I will merge them.

I will key each case by its full file name, not by a bare name with the extension added later. That lets a single table hold both kinds, and it makes the log check a direct search for c.file. The loader name is the file name minus its last three characters, which works because ".sk" and ".am" are both three characters long. Whether a case is a skeleton comes from finding ".sk" in the file name, and that picks Skel_Get or Anim_Get. Both paths end in one EXPECT_TRUE on a nullptr comparison, streamed with the file name. A separate flag or two tables inside one test would keep more of the old shape. But the point is one loop, and the extension already carries the kind.

The log exception needs care. Before, only the skeleton "header" case skipped the log check, while the animation "header" case was checked. Comparing against "header.sk" exactly keeps that. A plain "header" prefix would wrongly drop the check for header.am. Both tables also had a "short" case. With extensions the file names no longer clash: short.sk and short.am are separate files, and their logical name "short" goes to different getters. The log grows over the test, so a search for "short.am" cannot be satisfied by the "short.sk" message. The same goes for header.am. Each search is for the full file name.

Ordering after the loop matters. Skel_CacheCount must still be 0 before any good skeleton loads, so that check comes straight after the loop, ahead of the full.sk load. The good.am load and the Anim_CacheCount of 1 can follow, because no animation case went into the cache. The 150-bone full.sk check goes last, with its ASSERT_NE, so a failure there cannot hide the earlier checks. The good skeleton bytes and the good animation bytes need separate variables, good and goodAm. The truncation cases slice their own good stream: one byte short and the first 20 bytes for the skeleton, four bytes short and the first 12 bytes for the animation.

The Anim helper is defined between the two old tests, and the merged test needs it. So the merged test goes after Anim, where the animation test sat, and the skeleton test's old spot before the helper is left empty. Nothing in the production code changes; this is test structure only. The other suites being folded the same way are separate edits.

The merged test should pin down everything both tests pinned before. Every damaged stream of either kind must be refused, and every one except header.sk must be named in the log. No damaged skeleton may be cached. A good animation must still load into a cache of one. A 150-bone skeleton must load and cut an over-long bone name to 27 characters. Failure messages streamed with the file name keep each case identifiable inside the single loop.